When the program is started with a file, that file should show up in the load list and on the offline page, but only once the program has shown it can actually play it. For a collection that means it opens; for a game or a video it means the first frame appears. Files it cannot play should never be listed. That covers random bytes named .flv, a truncated video, a broken .swf and a damaged collection. Revisiting the pages should not add the file twice or drop it. Today the timing and the rule probably differ from type to type, and the list can end up holding files that never worked.

The start-up tests already check that the first activation acts on the start file, with a fake flash player that records a log and lets a test reach the last player it made. Nothing yet pins down when, or whether, the start file is written to the load list in the download folder. As far as I can tell the decision is made differently per type. Probably a media file gets listed as soon as it is handed to the player, before anyone knows it works, while a collection depends on how it opens. I want one rule: list the file once it is proven playable, and never list it otherwise.

For media, meaning whatever StartFile::kind classifies as Kind::Media, the proof is the player's firstFrameShown signal. Listing only when the header looks right is a weaker test. "FLV\x01\x05" followed by four more header bytes can pass a header check and still not play. Waiting for the first frame lets the player decide, which also covers codecs the program cannot handle. A collection has no first frame. For it the proof is that it opens, so a damaged .mip written as junk must stay unlisted while a collection built with CollectionWriter from a real album gets listed.

The edge cases matter. The list file must exist right after start even when nothing is in it yet. Before the first frame, a media file must show zero entries. A file that never produces a frame must stay at zero for the whole run. The files have to live outside the folders the library lists by itself, in an "elsewhere" subfolder, or the library could pick them up on its own and hide the real behaviour. Leaving the offline page and coming back through imgTools_Click(4) and then imgTools_Click(1) must neither add a duplicate nor lose the entry. I suspect the page rescans and rewrites the list, so that path needs a look.

Besides whatever makes the start path record the file at the right moment, the offline page has to show what the list holds. So library().libraryPaths() should contain the start file exactly when it is listed. The code that writes the list on start, the handler for the player's first frame, and the page refresh probably all need adjusting together. I still need to check where each of them currently adds entries.

The test should loop over a table of cases under SCOPED_TRACE. For each case it removes the list file, clears the flash log and starts with the file. For media it asserts nothing is listed yet, then emits firstFrameShown only for the cases that play. It then checks the entry count through LoadList::entries, checks membership in libraryPaths, visits another page and comes back, and checks the count again. Counting entries rather than just testing presence is what catches duplicates.